The biazimutal screen test only checks that its first message contains "wurde deaktiviert!". That passes whether or not the message names the missing borders file. The screen and the plot word their messages differently, so the test should pin the screen's exact text: the file path followed by "wurde deaktiviert!".

Today the test calls zeichneBiazimutal with an empty map folder and checks that exactly two messages come back. For the first message it only looks for the substring "wurde deaktiviert!". That check is too loose. A message that leaves out the file, or one worded like the plot's, which probably starts with "Datei ", would still pass. Other parts of the biazimutal output are being tightened alongside this: the HPGL marker labels A, B and N/S gain a leading space, the plot uses its own centre text, and the days in sonnenbahn after day 0 move from 2, 5, … 368 to 3, 6, … 369. So it makes sense to also pin down exactly which wording the screen uses.

I will build the expected string from leer.kartenOrdner / "grenzenUmb.dat", append " wurde deaktiviert!", and compare with EXPECT_EQ. Building it from the path makes the test follow the folder and the platform's path separator instead of hard-coding text. I will add a short comment saying that only the plot's message starts with "Datei ", so nobody later lines the two up by mistake. The second message I leave as it is.